The series marks code depends on the legend header just to build the text of an smsLegend mark. The legend lists the series and so sits above them. The marks should not need the legend. The mark text must still be the legend's value text for that point, in the chart legend's text style. A series in no chart with a legend should get the default style.

Today the code that produces an smsLegend mark includes the legend header so it can ask the legend for the value text of point i. The series code also includes chart_series.h, and the legend needs the series to list them. That inverts the layering: the marks, which every series owns, reach up into the legend. The cleaner fix is to declare one free function next to TSeriesMarksStyle, taking the series and the point index and returning the string. I define it in legend.cpp, where the legend type is known. The legend include then goes from the series-side source, and a header drops its chart_series.h include. I still need to check that nothing else in those files relied on what those includes brought in.

The edge case is a series that is not in a chart, or whose chart has no legend. It has no legend style to borrow, so it gets ltsLeftValue. A test should pin two things. An smsLegend mark's text must equal the legend's ValueText for that point in the chart legend's current text style. A series in no chart with a legend must produce the left-value form.